The "posição de estoque contador" dialog reaches into the global data module to pick its two database connections. It reads products and movements through `MyConnection1`, and its work table and reports go through `MyLoja`. Because of this the dialog can't be opened against any other pair of connections, and its dependencies are hidden from whoever creates it. The caller should hand the dialog the store connection and the closings connection explicitly. Its public surface should also shrink to what outside code actually uses.

Right now the constructor takes only a parent widget. It builds `qryVirtualEstoque` on `app::dm().MyLoja`, and it builds `m_calculo` from `app::dm().MyConnection1`, `MyLoja`, `tbEntrada` and `tbSaida`. Later, `choose(2)` and `ImprimirClick` call `app::dm()` again to get the same two connections and pass them to `TRptPosicaoestoquecontador01` and `TRptPosicaoestoquecontador`. So three places quietly depend on the global. The sibling report windows are getting the same treatment: `TFrmRelatoriosPreco` and `ReportOptionWindow` now receive `db::Connection& store`. This dialog should follow that pattern.

I'll make the constructor take `db::Connection& store` and `db::Connection& closings` ahead of the parent. I'll store them as `m_store` and `m_closings` and use them everywhere, including for the work-table query and for both report calls. The calculation object still needs the data module's shared `tbEntrada` and `tbSaida` datasets. Threading those through as well would widen the change a lot, so I'll keep using `app::dm()` for them and leave a comment saying the movements land in those shared datasets. While I'm in the header, I'll move the click handlers and `dataAte` under `private`. I'll also drop `setDataAte`, which nothing outside seems to need, though I should grep to be sure. The reference members need not be declared before `m_calculo` for initialization to be correct, since `m_calculo` is built from the constructor parameters, not from them.

Whoever constructs this dialog, probably a menu or main window, has to pass the two connections explicitly. I still need to look at how those call sites get them. A test should check that the grid query and both reports run on the connections that were passed in, not on the global ones. It should also check that `choose(2)` still opens the 01 report.